When a user asks an active task's card, or the All Tasks page, to open graphics, open web graphics, open the VM console, or suspend, resume or abort a task, a failure goes to the log and nowhere else. A graphics program that is missing or exits with an error, graphics that run on another computer, or a control request that fails gives the user no visible sign in the window they used. Failures should be shown in the window where the user acted, while that window is still open, and still be logged. The rule for which tasks count as failed should also be shared, not kept privately in the widget.

Today CWidgetActiveTask forwards its buttons to ExecuteGraphicsApplication, OpenClientURL, ExecuteRemoteDesktop and SendControlRequest without saying where the request came from. The launchers start the child with wxExecute in async mode and no process object. So a program that starts and then exits with a non-zero status is never noticed. The refusal for graphics on a remote host is only a wxLogWarning. The widget also keeps a private IsFailed helper that treats states 3 and 6 as failed. Other views need that same rule, so I am moving it to a shared IsFailedTask and having ShowRecord call that.

The main cause is that the launchers and SendControlRequest do not know which window to report to. My fix is to pass the originating window as an explicit argument: `this` from the card handlers, and `this` from CAllTasksPage for suspend, resume and abort. A global top window or a modal message box would put the message in the wrong place, or block the user. Because the argument is explicit, the failure reporter can post an event up from the given window. In Launchers, Start now attaches a CWatchedProcess. It holds the window in a wxWeakRef, reports only when the exit status is non-zero, and deletes itself in OnTerminate. If wxExecute fails to start the child, Start deletes the process at once so it does not leak.

There are edge cases. The card may be destroyed before a slow graphics program exits, which is why the reference is weak. Callers with no window, such as tests, pass nullptr. In that case the failure should still be logged, and I should check that ReportFailure handles a null window. The exit status is turned into text by a callback, so each launcher can explain what a failure means for its own program. The texts move into translatable strings. The abort confirmation already sits inside a lambda, so it passes `this` as well, and I need to check that the lambda captures the widget.

Every caller of these functions has to be updated, including the launcher tests, which pass nullptr. The new test should build a frame with a button inside a panel and bind wxEVT_FAILURE_SHOW on the frame. It should then check that both a missing RDP client and a program that exits non-zero produce a message that reaches the frame, and that the message also lands in the log.